The test harness can only build archive images made of full file entries. The updater is gaining the ability to apply patch entries made against the installed file, so tests need archives that hold patches, and some that hold only patches. Without such archives there is no way to check that patching works end to end.

Today MakeArchiveImage walks the ArchiveFile list once. It packs each file with PackEntry and hands the entries to BuildArchiveImage. ArchiveFile is gaining a patchFrom list of earlier contents and a full flag, and the header promises that patches come after all full entries. So I skip the full entry when full is false, then make a second pass. For each base in patchFrom, that pass calls PackPatchEntry from the base bytes to the current content. A single loop would interleave patches with full entries, which is not the documented order. The planner's entry lookup and patch choice might depend on where entries sit, and that still needs a look. I pass a low effort level of 3 because the tests care about applying patches, not patch size. Failures get reported through ADD_FAILURE, as packing failures already are.

Tests should pin down a few cases. A patch-only file gets applied against a matching installed file. A file with several bases picks the right one. A full file still installs when nothing matches.